The floor tool is meant to write its files exactly as a real run writes them, so its timings show the least that writing can cost. A run's table set now commits its tables to the disk: it renames them all into place, then flushes each one, then flushes their folder. The tool still renames tables without any flush, so for tables it measures less work than a run does. Tables written with --table should reach the disk in the same order a commit uses, and the usage text should say so. Documents should be written as they are now.

Today, after visiting the attributes, the tool writes each output through Write. A table, that is an output that is not durable, goes through velmora::dbf::TableWrite(), which renames it into place with no flush. A document goes through the default AtomicWriteOptions, which flushes the file, renames it and flushes its folder's entry. The header comment and kUsage both still say tables are written without a flush. That was true of the runs before, but TableSet::Commit now flushes every changed table and then the folder once all of them are written. The tool has fallen behind the code it is meant to mirror.

I keep Write as it is. After the loop that writes every output, I add a second pass that flushes only the table outputs. I don't switch tables to durable options, because that would flush each file before its rename and flush the folder once per file, which is not what a commit does. I also don't flush inside Write after each rename, because the commit deliberately writes everything first and then flushes, so the system can write the tables out together. Doing it per file would measure a different pattern. The pass calls platform::FlushFile on each table and gathers the parent folders of the tables, with no duplicates, using std::find. That needs <algorithm> and formats/files/platform.h. Then it calls platform::FlushFolder on each of those folders. A commit flushes one folder, but the tool's destinations may lie in several, and each folder that received a table has to be flushed once.

If a flush fails, the tool throws Error with a Spanish message naming the path, in the style of its other messages. The error code only signals failure. Documents are skipped in this pass because their writer has already flushed them.

The header comment and the --table line in kUsage need rewording to describe the new behaviour. For a test, I would use the Observe hooks now in the platform layer to record the operations. With several --table outputs across two folders and one --document, the renames for all tables should come first. Then there should be one flush per table, and one folder flush for each distinct folder, none repeated. The document's sequence of flush, rename and folder flush should be unchanged. The printed count of files written should also stay the same.